Expression trees are reference-counted, and those counts belong to the solver thread that owns the tree. Today the only way to give a tree to another thread is to hand over a handle, which shares counted cells across threads. I want a way to make a copy of a tree made entirely of its own cells, shared with no other handle, with Lazy cells already evaluated. The copy must keep quoting and list formats and must leave the original's counts untouched. The expression handle should also count its cells the same way other shared stores in the project do.

Right now Ex_Expr holds a raw Ex_ExprCell pointer and does its own counting. File-local Retain and Release helpers call SAL_System::IncRC and DecRC and delete the cell at zero. The copy constructor, both assignments and the destructor are written out by hand. Own() bumps the count once for a fresh cell, so the explicit constructor adopts a reference that is already counted. Nothing in this code can produce a tree that shares no cells with another one, and that is exactly what a different solver thread needs, because the counts are not meant to be touched from two threads.

I could write a recursive deep copy by hand next to the existing manual counting. But the project already has SAL_Shared, and Box is moving onto it, with a store protocol of a static Copy and a static Free. If the handle holds a SAL_Shared<Ex_ExprCell>, the counting code goes away and the special members can all be defaulted. Detach on the handle then just wraps the detach of the shared store. So I'm adding Ex_ExprCell::Copy and Ex_ExprCell::Free. Free simply deletes the cell. SAL_Shared takes a fresh cell that nobody counts yet, so Own() must stop incrementing, and the constructor's contract changes from "already counted" to "fresh, consumed". The special members stay out of line because counting needs the complete cell classes. Cell() returns the borrowed raw pointer, and the kind tests go through the shared holder.

Copy switches on the cell kind. For Normal and List it allocates a cell with the same slot count and copies the quoted mark or the format pointer. Each slot is filled with that slot's own Detach, so the copy recurses all the way down. There is no memo, so a subtree that occurs twice is copied twice. That is fine, since the goal is that no cell is shared, not that the copy stays small. I still need to check that the Normal constructor gives the copy its own head text rather than aliasing the source's. The format pointer itself is shared, which is intended: formats are shared objects like the no-format singleton, not tree cells. The slot copies need const Slots() overloads on the Normal and List cells.

A Lazy cell is copied as the tree it evaluates to. I evaluate its future, Force the result in case it yields another Lazy, and copy that cell. If the evaluation comes back null, I produce a fresh Neutral cell. Neutral and any other kind also become a fresh Neutral. Evaluating into a local value means the source's Lazy slot is not replaced. Detaching a null handle has to give a null handle, which falls out of the shared holder being null.

Self-assignment used to be handled by retaining before releasing. Now I rely on SAL_Shared's assignment, and I should confirm it keeps that behaviour. The header comment should say that counts are thread-local and that trees cross threads as detached copies.

The test should build a list holding an operator node with the same atom used twice, a Lazy pair slot, and a quoted atom. After detaching, it should check that the copy prints the same text and shares no cell with the original, walking both trees. It should also check that the Lazy slot arrives as a List, that the two uses of the atom are distinct cells, and that quoting and the list format survive. Finally, the atom's count must be unchanged, the copy's root count must be 1, and a null handle must detach to null.